Several windows give their controls object names the same way. Each builds a local table of control and name pairs and loops over it. Text and colour helpers are also redefined privately in separate files. The wanted outcome is one shared way to do these steps, so the forms stay consistent and each form's naming code is just its list of names.

In TForm14::nameControls I build a local array of std::pair<QObject*, const char*> and loop over it, calling setObjectName with QString::fromLatin1 on each name. The same loop appears in TForm1, TForm7, TAdmin, TForm2 and a second TForm1. The file-types page keeps its own private text() and setTextColour. The cause is plain duplication, with nothing shared to reach for. I am adding one ui widget-setup header that declares setObjectNames, which takes an initializer_list of pairs, along with utf8Text and setTextColour. I prefer an initializer_list over a template or macro because each caller can pass its braced list straight in, with no named array and no change in meaning.

Once the local array is gone, this file no longer needs <utility>, so that include goes and the new header comes in. The implementation should keep the Latin-1 conversion so the names stay the same. A test should check that each control's objectName() equals its member name after nameControls runs.